The viewer kills the image worker whenever a request runs longer than the wall-clock period, even when the worker is busy decoding. On a loaded machine, wall time stretches far past processor time, so legitimate slow loads fail and the worker restarts. A worker that is still computing should be waited for. The wall period should only end a worker that is doing nothing.

Today WallMillisecondsPerRequest is simply how long the viewer waits for an answer before killing the worker. Its comment says this exists because a worker blocked on a read uses no processor time, so CpuSecondsPerRequest, which the kernel enforces, cannot catch it. Wall time, though, also covers a worker that is scheduled rarely or is legitimately slow. So a heavy but valid request is killed, even though the processor limit already bounds real work. I want the wall period to count only time in which the worker uses no processor time. The processor limit stays the only bound on computation. The watchdog code that measures the worker's processor time still needs a look so that any progress resets or extends the wait. The header comment should say this.

The test sets the wall period to 300 ms and loads a tiny PGM that declares 4000×4000. The library spends about a second filling the missing rows. The test then checks three things: the image loads, its width is 4000, and WorkerProcessId is unchanged, meaning the worker was not killed. The existing stuck-worker test must still pass.